In the Mastodon sign-in test FirstSignInRegistersAuthorisesAndVerifies, the local holding the second request's form body is named `token`. Other token values are also in play in this test, so the name misleads readers. It should be named for what it holds, the code exchange request, so the test reads clearly.

The test collects the outgoing requests and checks each form body. The second one, requests[1].form(), is the authorization-code exchange: grant_type authorization_code, the code, the client_id and so on. Calling that variable `token` suggests it holds an access token, and in a test that probably also deals with the returned token value that is easy to misread. The first request's form is checked directly inside EXPECT_THAT without a local. So the second check could be inlined the same way, but a named local keeps the long ElementsAre list readable, and here it only needs a better name.

I'll rename it to `exchange`, which describes the request's role, and update its single use in the EXPECT_THAT. Behaviour stays the same: the same pairs are asserted in the same order. Any later use of `token` in this test still needs a look, in case the old name is referenced further down or a new `token` local would clash.